Some languages' texts lose parts of their letters in the game's menus. The tops of tall letters and the tails of descenders touch the edge of the picture they are drawn into and get cut off. On the help and credits pages, one line's background cell can also cover the descenders of the line above. Nothing checks this today. The existing fit test only checks that text stays inside its panels, not that whole letters survive. I want every text of every language checked so that none of its letters is clipped. Any language that regresses should fail the suite.

The parameterised MenuBuilders suite already has EveryLanguageFitsItsPanels. That test loads each language and checks widths and the last line of help text against the panel bounds. It measures the text but never looks at the pixels. A glyph whose ascender or descender runs past a strip's top or bottom row is cut off, and width checks cannot see that. The same goes for a help or credits line whose background cell is drawn over the line above it. I want a pixel test alongside the existing one, using the same loop over LanguageList and the same LoadLanguage, BuildAllScreens and BuildSettingsMenu calls.

For the item strips, my check is ink on the edge rows. Each menu item sprite and its lit sibling (Sprite + lit) is compared against the bare strip of the same size, whether that is the menu, settings or credits strip. The comparison covers only row 0 and the last row. A pixel there that differs from the bare strip is a letter reaching the edge. I match by size rather than hardcoding which strip each picture uses. That keeps the test from caring how the builders pick their backgrounds, and a picture with no matching strip fails the test outright with ASSERT_GE. The strips are the eight menus listed by their item arrays and counts, every sprite from SpriteSettingsRows up to SpriteHelpBack, and each resolution and language row in its normal, hover and, for resolutions, disabled forms. I include the row's text or language name in the failure message so a failure says which one.

The bottom bar's mode label sits on a flat box, so its blank is simply the colour of pixel 0. I start a small easy, normal and unpredictable game in turn so that SpriteModeLabel is rebuilt for each. SwitchMusicOnStart is cleared to keep audio out of it. Afterwards I reset GameMode and BoardSize so later tests are not disturbed.

The pages are harder, because overlap between lines does not show on the edges. My approach is to redraw the same pieces in the opposite order and compare. Drawing goes onto a copy of SpriteCreditsTemplate with SetBackColor set to the page background, lowest line first. If no cell covers letters of the line above, the two orders give identical pixels from the first text row down. For help, I record the pieces by running WalkMarkupText through a MarkupPainter whose draw callback stores x, y, text and the current colour. The arguments passed are 125, 284, 1022, 50, ColourWhite and ColourBlue, and I assume they match what the builder uses. That needs a temporary draw target with the help font set so MeasureTextWidth works. For credits, I centre each line on PageDesignWidth with LabelWidth, as the builder probably does. A line's Text is used when it has one, otherwise its TextKey translated. A stable_sort on descending y keeps same-row pieces in their order. Differences returns -1 on a size mismatch, so a wrong template cannot pass silently.

The scratch slots 900005 and 900006 are freed or reused. At the end the test reloads the configured Language and rebuilds both screens, leaving state as the other tests expect. New includes are needed for algorithm, the settings-screen declarations and the screen_state sprite lookup that gives FindSprite(...)->pic().

The test pins down three outcomes for every language. No strip has ink on its edge rows. The mode label stays inside its box. The help and credits panels equal their bottom-up redraw below the first text row. If today's fonts or layout cut some language, the builders need fixing until these expectations hold.